Several GL-dependent tests and benchmarks each create their own offscreen OpenGL context, and some destroy it again. The comments already in the code say the driver's allocations outlive a destroyed context and that unloading the driver hides them from the leak checker's suppressions. Every test should use one process-wide context that is never torn down.

In this content test, LoadedContent owns an OffscreenContext, and SetUpTestSuite calls Create(64, 64) on it. Other suites do the same thing in slightly different ways. Some keep a static pointer and delete it in TearDownTestSuite. Some hold a member that dies with the fixture. A few already keep a never-destroyed static through helpers like SharedContext or HaveContext. The existing comments give the reason: the driver's allocations outlive a destroyed context, and unloading the driver at exit would hide them from the leak checker's suppressions. So every per-test context is probably a source of noise or leaks. Copying the static-lambda helper into each file would just multiply the pattern. I'd rather put one UseSharedGlContext in a shared support header that returns whether the context is available, and have every site call it.

Here I drop the context member from LoadedContent and assert on UseSharedGlContext() with the same "needs a display with OpenGL" message. Because the context now outlives the suite, any per-suite or per-test teardown of it goes away everywhere, including the benchmarks. Helpers such as model_meshes and sample_mesh move into the support directory alongside it. A test should pin that repeated calls return the same live context, and that suites running one after another keep working without leak reports.